The icon set has no magnifier for search, so search surfaces can't show one. There is also no way to turn an icon's kebab-case name back into the icon. Clients that carry icons by name, such as search items, need that lookup so they can resolve those names again.

Today `build` draws each `Icon` and `icon_name` maps every icon to a stable kebab-case string through `kNames`. Its `static_assert` checks the table size against `Icon::Star` + 1, and the box test loops up to `Icon::Star`. Adding a Search icon means both places would go stale. The same would happen with each later addition. So I want one end marker in the header that the assert, the tests and any iteration use, and it is the only thing to move when the enum grows. The magnifier itself is a circle in `g.rect(4, 4, 16, 16)` plus a handle from 14.5,14.5 to 20,20. That should stay inside the box and satisfy the size test.

For the reverse lookup, a linear scan over the enum comparing against `icon_name` is enough for a couple of dozen icons. It also keeps `kNames` as the single source, so no second map can drift from it. An unknown name gives an empty optional. The test should round-trip every icon through its name. It should also check that "" and a differently-cased "Folder" find nothing, since the lookup must match case exactly.